While a board connect or disconnect is still running, the panel's board buttons act as if the board can be reached. Commands go nowhere, and nothing tells the user why. Also, after switching boards, the panel still shows the previous board's device-info status line as if it belonged to the new one. The buttons should refuse with a reason during a link change, and that stale line should be cleared.

Today RefuseWithoutBoard only checks m_host.isConnected(). If that check passes, it lets the click go ahead. But a disconnect in progress still reports the link as open, so a button pressed during it sends a command that never reaches the board, and the user gets no message. The host already has RefuseWhileLinkBusy, which shows why and returns true during a connect or disconnect. It is private to the main frame, so ConsoleHost needs to declare it as a virtual. After the not-connected check, the panel then defers to it. The test host's stub returns false, so the existing tests keep their behaviour. I chose to reuse this check instead of adding a separate busy flag to the panel, because the host already owns the link state and the message.

RefreshPanel also leaves kStatusLine holding the text that 读设备信息 produced on an earlier connect. That text may belong to a different board, so it should be cleared on refresh. Tests should cover two things: a button click during a link change is refused, and refreshing the panel empties the status line.